Decoding JPEG 2000 can use several threads, but encoding always runs on one. Encodes should also be able to spread their work over threads, with a setting like the decode one (defaulting to the machine's cores). The written code-stream must not depend on the thread count.

Today the file holds a g_decode_threads atomic. KV_SetJ2kDecodeThreads stores a value into it, and KV_GetJ2kDecodeThreads returns that value when it is positive. Otherwise it returns hardware_concurrency clamped to 1..256. Nothing like this exists for encoding, so the OpenJPEG encoder never calls opj_codec_set_threads. It therefore codes every code-block on the caller's thread, or on whatever OPJ_NUM_THREADS happens to set.

I'll add a g_encode_threads atomic alongside the decode one, plus KV_SetJ2kEncodeThreads and KV_GetJ2kEncodeThreads. The setter clamps negative values to 0, so 0 means "use the cores". The positive-or-cores fallback moves into a shared ThreadsOrCores helper, because duplicating it for encode would let the two copies drift apart. The header gets the matching declarations. The encoder's create must then pass the value on, and only when the library has thread support; a value of 1 becomes 0 so that one thread keeps the work on the caller. A test should check that an encode with one thread and an encode with several produce byte-identical code-streams.